Checking whether the device's unit belongs to a given group of unit types is done by separate one-off helpers, one per group, and the serial-event area does its own raw quadlet read and comparison. The PPP status area, and the others, should use one shared, uniform unit-type check, so that adding or changing a group of unit types is a data change rather than new code.

Right now CMM_PPPStatus asks the unit type through two dedicated helpers. OnReadStart calls ReadUsesShortPppStates to fill shortStates_ and reports the result both to SetStatus and through its return value. OnReadDone calls ReadIsPppStatusFlagUnit to set unitFlag, and only puts that result in the status word. In each case the helper reads the unit type and tests it against a fixed set. The serial-event area does the same work inline. I am replacing these with one generic ReadUnitTypeIn(client, set, &out) and named sets, kShortPppStateUnitTypes and kPppStatusFlagUnitTypes, which probably live in memmap/client/UnitTypes.h. I chose this over adding a third per-purpose helper.

The return convention has to stay the same. OnReadStart still treats anything other than 1 as failure. OnReadDone still ignores the result when deciding the area's outcome. The header needs the UnitTypes.h include and comments that name the sets. Tests should pin down these points:
- a unit inside each set selects the six-state list and sets unitFlag;
- a unit outside both sets does neither;
- a failed unit-type read still stops OnReadStart.